When a profile is read, every part that has to be set aside is gathered into one list and only sorted into kept and dropped when the side file is written. A file with a huge number of parts, such as a tank's items far past its limits, therefore holds all of them in memory at once. Memory while reading should stay bounded by what one side file can take, and the written file and its duplicate check should keep working.

Today the reader pushes every part, with its full element copy, into a pending list. The free Keep then walks that list, keeps each part whose size still fits under MAX_BYTES minus 4096 and counts the rest as dropped. It hashes every part, dropped ones included, into the digest that forms the `<SetAside digest="..."` mark used to spot a file already written. Nothing is bounded until the end, so a pathological profile costs memory in proportion to everything it holds. I want an incremental collector instead. Add checks the bound at once, keeps and hashes a part that fits, and for one that does not only counts it and its bytes. Fits and Drop let a caller that already knows the size, or that the limit is reached, skip building the copy at all.

Because dropped parts are no longer hashed by content, Keep folds "dropped droppedBytes" into a copy of the digest. The same parts found again still give the same mark, and Keep can stay const. Digest has to leave the anonymous namespace so the header can forward-declare it. With a unique_ptr to an incomplete type, the destructor and move operations must be defined out of line. isKept must still list every part added, in order. A collector whose parts were all dropped is not empty and still writes its tally, while one that got nothing writes nothing. Marks from older files probably no longer match. Tests should pin the kept and dropped split at the bound, the isKept order, equal digests for equal sequences, and a different digest when only the drop count differs.